The correction summary's "Due date" line shows the due date after rounding gestation to whole weeks, so it can differ from the due date the window shows. The summary should show the same due date as the window, and also the rounded due date the correction counted from whenever the two differ, so readers aren't confused.

Today correctionSummary prints a single "Due date" line from correction.dueDate. That is the due date the correction counted from, after gestation is rounded to whole weeks (the summary already reports this with "Rounded to whole weeks"). The window shows the due date for the gestational age as entered, which Correction carries as enteredDueDate. When rounding moves the date, the summary contradicts the window.

I'll print enteredDueDate as the "Due date" line so it matches the window. Only when dueDate != enteredDueDate will I add a second line, "Due date counted from (rounded to whole weeks)", holding the rounded date. Keeping the extra line conditional leaves summaries unchanged where rounding doesn't move the date. The header comment describing the summary's format needs the same wording. Tests should cover two cases. When the gestation is already whole weeks, exactly one due-date line appears. When there are leftover days, both lines appear with the two different dates, in that order, before "Born early by".